Rendering a plate through holvane currently damages float frames and ignores what each file says about itself. Float and half samples are clamped to 0–1 and rounded, so values above 1, below 0 and NaN are lost even where the effect never touches them. Premultiplied OpenEXR and associated-alpha TIFFs are read as straight. Channels are assigned by position, not name. OpenEXR data and display windows and file metadata are dropped. Wanted: every pixel the effect does not repair stays exactly as it was, alpha is read in the file's own convention with `--alpha` to override it, and placement and metadata survive each frame.

Today a float frame makes a round trip through the hosts' worlds that clamps every sample to 0–1 and rounds it to 32768ths, and the existing conversion test pins exactly that. For a compositor's EXR plate this is destructive: highlights above 1, negative values and NaNs are flattened across the whole frame, not only where the pocket is filled. The reader side also looks too simple. It maps depth to one fixed type and seems to treat the channels as grey, RGB or RGBA by how many there are, with no sense of premultiplication, windows or attributes. The reader is changing to assign channels by name and to open files with the reader their content calls for. The tests need to describe the behaviour a user expects from the built binary.

First I change the round-trip expectation. For float, the sample must come back exactly as it went in, below 0 and above 1. The 8-bit and 16-bit formulas stay as they are.

Then I want end-to-end tests run through runHolvane, because the failures happen where reading, the effect and writing meet. I write the input files with OpenImageIO directly, using full ImageSpecs: data windows, display size, channel names, Orientation, timecode and colorspace. I read them back with oiio:UnassociatedAlpha set, so I compare stored samples rather than values the library has already multiplied by alpha. The fixture is a plate: an off-centre solid subject on a clear ground. It has a 16×16 half-transparent pocket at alpha 0.5 with straight colour 0.5, and a patch inside the subject holding 8.0, -0.25 and NaN. The check counts changed samples only where the plate is far enough from the pocket and from the subject's outline that the fill and its feather cannot reach. That count must be zero, with NaN matching NaN. Every pocket pixel must come out at alpha 1. The pocket's average red must match the expected fill to within 0.01. The fill value is what shows the alpha convention was honoured. Stored premultiplied, the pocket holds 0.25. Read correctly, it fills at 0.5. With `--alpha straight` forced on the premultiplied EXR, it fills at 0.25.

The cases to cover are these. An EXR with `--alpha` auto and with straight. A 16-bit TIFF marked associated with Orientation 6, whose output must stay associated and keep the orientation. An R,G,B,Z file, where Z must not become alpha: the output must come back as R,G,B,A,Z with opaque alpha and Z carried through. An R,G file, which must not be taken as grey plus alpha, so blue is 0 and alpha is 1. Both half and float plates, and the output format must match the input type, since writing half as float or the reverse is also a loss. The extreme values stay exact in half, so one plate serves both types.

Windows get their own case: a two-frame sequence of 200×150 crops at (60, 40) in a 320×240 frame, where the second frame's crop is larger. This probably catches any code that fixes the window from the first frame. Each output frame must keep its own origin and size and the 320×240 display window. It must also keep its own timecode (different per frame, so a copied header would show) and the ACEScg colorspace. The plate is placed at the crop's offset, so the pocket test runs in file coordinates.

Other files move with this. The image-file unit tests that pinned the old float and output-format behaviour need revisiting. The hostile-input tests render to TIFF now, and they build EXR inputs from float data, since the writer's EXR path expects float.